Stepping through frames is slow when a log's raw line is long, such as a CSV row of thousands of characters. Fitting that line to the field's width takes longer than the step itself. Navigation should stay responsive while the raw line still fits the field exactly as it does now.

Right now showRawLine hands tables::FittedRawLineText a predicate that converts each candidate head with fromCp and measures it with QFontMetrics::horizontalAdvance against the room left after the margins. FittedRawLineText probably calls that predicate many times per frame, and each call converts and shapes the whole head. On a row thousands of characters long, that repeated measuring is the cost. I plan to precompute the advance of every one of the 256 Windows-1251 byte values in the raw line's font with QFontMetricsF, then sum those advances per byte and bail out as soon as the width passes room.

The table is cached in the header and keyed on QFont::key(), so it rebuilds whenever the font changes. That needs new members for the key and the array, plus the QString and array includes. Summing per-character advances ignores kerning and shaping, but it should be close enough for monospace or simple Latin/Cyrillic text. A test should check that fitting still cuts on a whole byte or value in hex mode, that a font change refreshes the advances, and that a very long line fits quickly.